The console's GUI tests repeat the same steps in many places. Each one logs the built-in teacher into a class through the login buttons and switches to group mode. Each one asks the unit simulator to dump its record or image, checks for an "ok" reply, reads the file back, and strips the 8-byte header to get a usable SQLite copy. The copies have drifted apart: some delete stale files first and some don't, and some check the image size and some don't. I want these steps done one way everywhere, so a failure looks the same in every test and the tests stay short.

In the group-preset unit test, showClass walks the login splash by hand. It refreshes the teachers, finds and clicks the "Default Teacher" button and then the class button, checks that the splash is hidden, and checks the class id and the number of visible student frames. Then it clicks the group mode button and checks that the preset save button is visible. The forms test has a copy of the same block. The shared test header now has logInToGroupMode, which does these steps through room::logInByName and makes the same checks. I'll call it with the class name, id and seat count, which is stations times two when split is nonzero.

The unit-side plumbing is also copied around. unitRecordWithSequence removes the record path, sends "dump-record <path>", checks for "ok" and reads the file. saveSendsTheDatabaseOnce sends dump-image, then writes readFile(image).mid(8) as the database, with no size check. The simulator now offers dump, which removes the path, runs commandOk and returns the bytes or an empty array. It also offers dumpDatabase, which removes the target first and refuses an image of 8 bytes or fewer. Using these instead of a private helper per test means a failed command gets logged the same way everywhere through commandOk's warning.

There are some edge cases. If dump-record fails, unitRecordWithSequence still returns an empty QByteArray as before, so callers don't change. saveSendsTheDatabaseOnce gains a guard against an empty or header-only image, where it would previously have written an empty file and failed later in a confusing place. The temp file names stay the same.

The header needs ui_mainwindow.h so logInToGroupMode can reach groupModeButton, and its comment should say that includers generate that form header. That probably means checking each test target's form list. As for tests, these are tests themselves. They should still pass unchanged: the login and group-mode checks must hold for both split and unsplit classes, and the dumped record and database must contain the same data as before.